Two write paths report "another program changed this file since you read it" by building the same failure result by hand. One is the atomic write in a batch, the other is the move-into-place in a batch. The two copies can drift apart in message text or in setting the changed-meanwhile marker. Callers depend on both paths reporting this case identically. It should be built in one place, with no change in behaviour.

Today `writeFileAtomicInBatch` and `moveFileIntoPlaceInBatch` handle the case where `unchangedSince` is set and `stampOf(target)` no longer matches it. Each calls `failure` with "Another program changed the file meanwhile", sets `changedMeanwhile = true`, and returns the result. The atomic path first calls `abandon(w)` to drop its pending temp. The move path returns before attempting `renameat2` with `RENAME_EXCHANGE`. The duplication is small, but callers probably branch on `changedMeanwhile`. If someone edits one copy and not the other, that flag or the message could silently differ between the two paths.

I'll add a small helper next to `writeInPlace` and `commit` that takes the target path and returns the marked failure. Both sites will call it. The cleanup differs per path: `abandon` happens only in the atomic case. So the helper should only build the result and leave cleanup to each caller, rather than try to own the whole stamp check. Folding the comparison into the helper would also work, but the two sites stamp different paths: `w.target` versus the caller's `target`. Keeping the check inline is clearer.

Behaviour must stay identical. A test should confirm that for both functions, a stamp mismatch yields a failure whose `changedMeanwhile` is true and whose message is unchanged. It should also confirm that the atomic path leaves no temp file behind and the move path leaves the target untouched.